On the limits page, the date pickers let the user choose days up to the end of 2050. The database cannot store dates that late, so such a limit fails only when it is saved. The pickers should offer only days whose whole span the database can hold. A double click on the add-limit button should also store the limit only once.

Right now LimitsPage builds each picker with a day range of 2000-01-01 to 2050-12-31. The store's dates end much earlier, and the donations tests put that end at 2038-01-19. A limit covers whole days, and its end is stored as the last second of its final day. So I can't just cap the range at the last storable day. That day's last second probably runs past what the database holds. I'll set the upper bound to checks::lastStorableDay().addDays(-1), which needs the checks header included. Using the shared helper, as the donation and sale pickers now do, keeps one source for the limit instead of another hard-coded year. The lower bound of 2000 stays as it is.

The add button is wired with a plain guarded connect, so a quick double click can probably run addLimit twice. I'll switch it to connectStoringButton, as the other storing buttons do. Tests should check that the picker's maximum is one day before the last storable day and that a double click stores one limit.